The database value helpers currently carry text handling that has nothing to do with the database. Typed-number parsing, the rounding rule for small amounts and Turkish-aware lower-casing are used by the grid's filtering, the lookup box, the report preview's search and the SQLite lower-case function. Report period boundaries also live there. Code that only filters or searches text has to depend on the database layer to fold "I" and "İ" correctly. These general text rules should sit in a shared, non-database place, and their behaviour must not change. The database header should keep only storage and display conversions.

Today the grid model reaches into the db namespace for two things. It calls db::parseNumber when it turns typed filter text into a number, after stripping dots and turning commas into points. It calls db::turkishLower everywhere it compares filter needles: the box filter, per-column filters, the "narrowing" shortcut in setFilterText and setColumnFilter, and the memoised contains check in filterRows. None of this touches the database. It is user-facing text folding. The preview window, the lookup box and the sqlite tr-lower callback use the same function. So the values module, whose job is stored versus shown dates, also holds general text rules, and every UI consumer depends on the db layer for them.

My plan is to move parseNumber, roundedWhenSmall and turkishLower into a core text unit. periodStart and periodEnd go into a core period unit. The db header keeps the date conversions and likePattern, plus a short note pointing to where the moved helpers went. likePattern still needs the Turkish folding, so it calls core::turkishLower. In the grid model this is purely a namespace swap plus the include. I keep the db/values.h include because the file probably still uses date helpers from it. I could leave forwarding wrappers in db instead, but that keeps the wrong dependency alive and lets new code keep using it. A clean cut makes the compiler find every caller. That cut forces edits in preview_window, lookup_box and session, and any other caller the build turns up.

Behaviour has to stay identical. turkishLower maps "I" to "ı" and "İ" to "i", and lower-cases everything else per character with toLower. parseNumber trims, rejects empty input, parses with the C locale and rejects non-finite values. roundedWhenSmall rounds to two decimals only at or below 999. periodEnd turns a midnight end time into 23:59:00. I copy the bodies as they are and do not "improve" them.

One subtle place is the narrowing test in setColumnFilter. It folds the trimmed new text but the untrimmed old text, and I keep that asymmetry rather than fixing it here. The contains check compares core::turkishLower of the cell text against a needle that was folded earlier with the same function. If any caller still used a different folder, matches would silently break. That is a further reason to have a single definition and no leftover copy. While I'm in session I also reflow a couple of long lines. The parameter rewriting in Statement moves to a shared quote splitter, which is a separate concern.

Tests should pin down the core functions directly. "I" must fold to "ı", "İ" to "i", and ordinary letters fold as before. parseNumber must accept "1234.5", reject "", whitespace-only input, junk and "inf". roundedWhenSmall must round 999 but not 1000.5. periodEnd must map 00:00:00 to 23:59:00. A grid filter test should also check that a column filter typed as "IS" matches a cell containing "ıs", so the UI wiring is checked as well.